The SchMonthClass constructor's initializer list uses a leading-comma, one-member-per-line layout. Other constructors and calls across the codebase are being re-wrapped into a single style. This one should match so formatting stays uniform and future reformat runs leave it alone.

Today the SchMonthClass constructor lists m_path, m_user, m_key and m_encrypted, each on its own line with a leading comma. That is the old layout. The same pass is changing SchClass's constructor to a trailing-comma layout with members packed to the line width. The cause is only style drift, probably from an older formatter configuration. No behaviour is involved: m_path still comes from userPath over "schedules/" plus monthFileName with an empty fallback, m_key is still cut to at most kKeyLength, and LoadMonthSchedules still runs in the body.

I keep m_path on its own line because its expression is long. The other three go onto one continuation line, aligned under it. I leave the member order as it is, since initialization follows declaration order anyway. Nothing else has to change. No new test is needed, because existing tests of month loading cover the constructor unchanged. The check is that a build and a formatter dry run give no further diff here.